When a completion command fails, hangs past its time or cannot start, the report only lands in the notice window if that window is already open. On a desktop without a notification service, the user never hears of the failure. The notice should carry every such report, shown if need be.

Today CommandStep::failed builds the "FAILED: command (reason)" line, logs it as a warning, and hands it to frminfo only when m_context.windows.loaded finds that window already open. It then passes it to the notifier if there is one. If the user did not choose the notice and no notification service is running, the report reaches only the log, which most users never read. The cause is that the notice is looked up but never brought up. My fix keeps the lookup and, when it comes back empty, calls m_context.windows.show for frminfo before adding the report. That way a window that is already open keeps its earlier reports. I would rather do this than skip the notice whenever a notifier exists, because whether a notifier object exists does not tell me whether a notification service will actually display anything.

The class comment should say the notice is shown for the report if need be. In the rig test, the fails, hangs and missing rows should pin down that the frminfo "lblreport" label holds the failure line even when the notice was never opened. The qobject_cast guard stays in place in case show returns something other than frminfo.